Several test files each carry their own copy of the same small helper that turns a list of UTF-8 C strings into a QStringList. The copies can drift apart, and every new test has to paste the helper again. It should live in one shared place that the tests use.

Today the playlist-format test defines `list` in its anonymous namespace. The function loops over an initializer list of `const char *` and appends each item with `QString::fromUtf8`. The ASX reader test and the playlist-saving test hold the same body word for word. I move the helper into a shared header under the test support folder, next to `namedpipe.h`, which the ASX test already includes. The helper sits in the `tunvaro::test` namespace, the one that test already opens. A header is simpler than a test base class or a fixture. The helper is a free function used in data tables and in constants such as `Saved`, so it has to be callable at namespace scope, outside any test object.

Each of the three files now includes `../support/stringlists.h`. The two files that only had `using namespace tunvaro` also gain `using namespace tunvaro::test`, so the call sites stay exactly as they are. The header probably needs to mark `list` inline to avoid duplicate definitions, but that matters only if two including files are ever linked into one binary. Otherwise nothing in the behaviour changes. The existing tests, left unedited, should compile and pass, and that is the check that the shared helper keeps the UTF-8 conversion the old copies did.